The forced-end tests of temporaries run their child in the "fast" death-test style, so the child is a fork of the parent at that point and carries whatever earlier tests in the same process left behind. A forced end in that child can act on that leftover state, so a case's outcome depends on which tests ran before it. Each case's child should start from a clean process and still work in, and be checked against, the folder the parent made and inspects afterwards.

Today `SetUp` in the `Temporaries` fixture sets `death_test_style` to "fast". The child is forked where `EXPECT_EXIT` begins, so it inherits the parent's `TempDir` and whatever process-wide state earlier tests built up. That is convenient for sharing the folder, but a forced end in the child probably acts on everything the process holds, not only what this case made. So the result of `AForcedEndRemovesWhatIsRecordedButNotACommitsResult` can depend on earlier tests.

I am switching to "threadsafe". There the child re-runs the binary from the start and replays only this case, so it sees none of the earlier tests' effects. The cost is that a `TempDir` built inside the case body is a new folder in the child. The parent would then check its own, untouched folder. Handing the path over through the environment fixes this, since the re-run child inherits it. A `case_folder()` helper on the fixture does the work. In the parent it creates and owns a `TempDir` in an optional member and sets `VARMO_TEMPORARIES_CASE_DIR` to its path. In the child the variable is already there, so the helper just returns that path and creates nothing of its own. The child then ends with `_Exit`, so it tears nothing down. `TearDown` unsets the variable so a later case in the parent does not pick up a stale folder.

`ACancellationComesBeforeACommitOrNotAtAll` declared a `TempDir` it never used. I am dropping it so the parent does not make a folder for nothing. The forced-end case should still pin that the parent's folder ends up holding exactly `inner`, `large` and `new.tmp`. That shows the child really worked in the parent's folder rather than one of its own.